The test that checked whether a picture prepared on a worker, put into a reused texture name, gets its wrap mode set back is being dropped from the prepared-picture tests. That guarantee must not go unguarded. The texture uploader test already follows a name back through the pool, so it should also prove that a name taken again comes back with the default wrap.

The prepared-picture test file is becoming a JPEG-scaling test only. The test going away built a texture, clamped its wrap S to GL_CLAMP, let its name return to the pool, then prepared a picture on a worker thread. It checked that the texture built from it reused that name and read back GL_REPEAT. Its texel comparison against an on-the-spot upload is already covered by the uploader test, which compares texels between the two paths. The wrap reset is the only part with no other check, so I move it into the uploader test. That test already records photoName, expects its name to be kept by the pool when it goes, and then builds fromPool from an uploaded picture with that name.

Inside the scope where photoName is taken, while that texture is still bound, I set its wrap to clamp through a small helper, clampTextureWrap, so the pooled name carries a non-default state. After fromPool is built, which probably leaves its texture bound as the removed test assumed, I read GL_TEXTURE_WRAP_S and expect GL_REPEAT. Without the clamp, the check would pass even if nothing were reset. I also widen the comment on the test to say it covers worker preparation, matching on-the-spot results, and setting a reused name back.